Every paired benchmark program repeats the same boilerplate. It registers its two functions in turns, then initializes, runs and shuts down Google Benchmark itself. I want one call that does all of this, so the programs stay short and consistent and none of them can leave out a step.

Right now this main, like its siblings, calls bench::registerInTurns with the rounds and the two named functions, BM_StraightReadThroughTheDouble and BM_FetchThroughTheDriver. After that it calls benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown, in that order. Only after those steps does it read straightBest and driverBest to print the ratio. The same four steps appear in about ten benchmark mains. I'll fold them into one helper, bench::runInTurns, which takes argc and argv along with the rounds and the pair list. I could leave registerInTurns public and wrap it, but a single entry point stops any main from forgetting Initialize or Shutdown.

The helper probably needs argc by reference, because benchmark::Initialize strips the flags it knows. Nothing after the call uses argc today, though. The order stays the same: registration first, then Initialize, so the filter flags still apply to the functions registered in turns. The ratio printing that follows does not change. Every sibling main has to switch over. A check should confirm that both sides still run for the given rounds and that straightBest and driverBest become valid afterwards.